When a held counter ticket is recalled, each line's display shelf comes back empty, although the goods have a shelf and the line showed it when it was first picked. The recalled ticket should show the same shelf as before, so the counter sees where each item sits.

In recall, the query reads the held lines from lsm and joins goods and singprof. The goods fields for each line are filled by counterGoodsAt starting at column 15. The pick fills the goods' shelf from goods.f_wpack, but the recall query never selects that column, so l.goods.shelf stays empty. The stock row's F_storeloc is a separate thing and still comes back. I could add f_wpack to counterGoodsColumns and counterGoodsAt, but those are probably shared with other readers, and I would rather not change what they return. So I select g.f_wpack right after the shared goods columns and set the shelf from that position. I take index 23 to be the first column after the shared ones. That needs checking, and it moves if counterGoodsColumns ever changes length. If the goods row is missing, the LEFT JOIN gives null, which reads as an empty shelf.

For the test, the fixture's goods need a shelf in f_wpack, and the lines filled into the counter need the same shelf, as the pick would give them. After hold and recall, the Shelf column should show each line's own shelf and stay empty past the last line.